Three places in the code each read a whole decimal number from text on their own, each with its own from_chars call and its own end check. They are the child report fields, the parameter keyword bounds and the report pipe handle. They should share one reading that works the same everywhere, so a fix or rule change lands in one place.

Today the driver has a local ReadNumber template that writes into an out-parameter. BoundedWholeNumber and ReportPipe::Open each open-code the same steps. Each calls from_chars, then checks that the error code is clear and that the stop pointer reached the end. ReadNumber also rejects empty text. I want one helper in base/text.h that the other three call. It should return an optional instead of a bool plus out-parameter, because BoundedWholeNumber and ReportPipe::Open already work in optionals. The driver lambda needs the referenced type, so it uses remove_reference_t on the decltype, and it writes the number only when the read succeeds.

The helper takes a minus sign for signed types only. BoundedWholeNumber keeps its own first-digit check, because its values never carry a sign. Each caller drops its charconv include and includes base/text.h where needed. Tests should pin down the rejects: empty text, a leading blank or plus, trailing bytes, an overflow for the type, and a minus sign for an unsigned type. They should also check that "-5" reads as an int.